Replaying a remembered draw still looks up every sampled texture's image view from scratch, even when the draw binds the same images with the same view requests as last time. That lookup costs time on each replayed draw. Remembered draws should reuse the view each binding took before, as long as the image behind it has not been destroyed or replaced. The texture's contents and its layout must still be brought up to date on every use.

Right now, when remembered_textures finds a stored resolution, gather_textures_resolved refills g_textures and the resolved entries. After that, texture_writes calls sampled_info for each binding, and sampled_info goes through the full sampled_view lookup every time. The resolutions are already kept per remembered draw. So the natural place for a per-binding memo of the chosen view is next to them: a views vector of SampledMemo inside the remembered entry, one per binding. A pointer to it goes in g_view_memos, which texture_writes indexes by binding and passes to the new sampled_view overload. I'm not using a global cache keyed by handle, because the remembered entry already holds exactly the right scope.

There are edge cases. In remember_textures the memos have to be reset with assign, since a reused slot may hold stale ones. When a resolution is found again, resize keeps the existing memos and matches the binding count. gather_textures and gather_textures_resolved both clear g_view_memos to null first, so ordinary draws never read memos left by a previous remembered draw. Validity comes from view_generation() together with the image pointer, so a texture recreated at the same handle gets a fresh view. The tests should check three things: the same view is taken again, destroying the image's views or recreating it forces a new view, and guest writes and GENERAL layout are still honoured when the memo path is used.